Several benchmarks each write their own temporary model file the same way. They skip it if it exists, then build a scene of N models under the root, write it with a writer and clean up. The same dozen lines are copied into each benchmark. I want that logic in one shared bench helper, so a fix or tweak lands everywhere and new benchmarks stay short.

Today each ThreeDsFile copy works the same way. It returns early if the path exists. Otherwise it creates a KDuzSdkManager and a KDuzScene, adds count results of MakeModel under GetRootNode, gets write options from a KDuzWriter3DS, writes if FileCreate succeeds, then destroys the options and the manager. The copies differ only in the path and how a model is made; one MakeModel takes an extra materials flag. I'll put a template in the shared bench helper file, alongside ReadHeld, that takes the writer type as a template parameter and a callable make(manager, i). The materials case then becomes a small lambda capturing the flag, and the path stays the caller's job. A template keeps both the writer and the callable unconstrained, with no virtual interface or function-pointer adapter needed. The helper now calls into the node API, so the header needs the KDuzNode include.

The behaviour must stay identical. If FileCreate fails, nothing is written, but options and the manager are still destroyed and the path is still returned. An existing file is never rewritten. Any other benchmarks with the same pattern probably want the same treatment, but that needs a look. A test should check that each benchmark still produces a file at the same name, and that a second call leaves it untouched.